A peer's text (a server's message or a balancer's answer) still hands its raw bytes to any caller. So nothing stops a log line, console output or error message from showing it unfiltered. Peer text should reach output only in its shown, filtered form. The raw bytes should be kept only for connecting (address, URL, GUID). The log should keep limiting long peer messages the same way it does now.

Right now PeerString exposes Raw(), and TvrUpdLog::AdicionarTexto(const PeerString&) uses it to walk the text with TextLineCursor. It takes up to kMaxPeerTextLines lines while the cursor position is under kMaxPeerTextBlockBytes, passes each through PeerText, and only counts the rest into one closing "[... mais N linhas (M bytes) omitidas]" entry. That bounding is right, but it lives in the log. Also, Raw() lets any caller send unfiltered bytes anywhere. I'll move that logic into PeerString::ShownLines() and drop Raw(). In its place come operator== for comparison, Field for GetToken-style parsing, and ForConnection for the one place the bytes really must leave. With that, AdicionarTexto just appends ShownLines().

Every former Raw() caller has to move to one of these. That includes NomeServidor, which becomes a PeerString. Inteiro's exception text, which may carry a balancer's port, should go through PeerText. A test should pin the line cap, the byte-block cap, and the closing count for a text with a huge number of line breaks, matching what the log produces today.